The URL parser's state machine is lopsided. A handful of states (scheme, authority, host, port, file host, path) have their own methods. Every other state is written inline in one long switch in `step()`, which runs for a couple of hundred lines. That makes it hard to read a state next to the corresponding step of the WHATWG algorithm, hard to review changes to one state in isolation, and easy to miss differences between states. I want every state handled the same way and laid out in the standard's order. Parsing behaviour must not change at all.

Today `Parser::step` dispatches on `state_`. For Scheme, Authority, Host/Hostname, Port, FileHost and Path it calls a member function. For SchemeStart, NoScheme, SpecialRelativeOrAuthority, PathOrAuthority, Relative, RelativeSlash, the two special-authority slash states, File, FileSlash, PathStart, OpaquePath, Query and Fragment it carries the logic inline. Those inline branches manipulate `p_`, `state_`, `buffer_` and `url_` directly and each ends with `return Step::Next` (or `Step::Failure` in SchemeStart and NoScheme). The result is a switch mixing one-line delegations with twenty-line blocks, so nothing in it reads like the spec.

My plan is to give each remaining state its own member, named after the spec's state (`scheme_start_state`, `no_scheme_state`, through `fragment_state`). I'll declare them in the class in the standard's order, and the switch becomes pure dispatch. I could instead move only the long cases out and leave trivial ones like SpecialAuthorityIgnoreSlashes inline. I'd rather not: the whole point is uniformity, and a half-done split just moves the inconsistency around. Splitting into free functions is another option, but it would mean passing the parser's internals around. Members keep direct access to `p_`, `base_`, `override_`, `url_`, and helpers like `special()`, `at()`, `run_end()` and `slice()`.

The Relative and RelativeSlash states both copy username, password, host kind, host and port from the base in the same five lines. I'll pull that into one private helper, `copy_base_authority()`. I'll keep path and query out of it, because RelativeSlash must not copy them and Relative copies them separately.

File and FileSlash are different. They copy only host kind and host, not credentials or port, so they stay as they are rather than using the helper. Folding them in would change results for file URLs whose base carries a port.

Each body has to move verbatim, and the edge cases are where a slip would show. Cursor adjustments must survive intact: the `--p_` that re-feeds the current code point, the `++p_` that skips the second slash, the `p_ = end - 1` after bulk percent-encoding in OpaquePath and Query, and the `p_ = size_ - 1` in Fragment. `p_` is a member, so decrementing it inside a method behaves exactly as it did inline, and the outer loop presumably increments it afterwards. Failure paths must survive too: SchemeStart with a state override and a non-alpha input, and NoScheme with no base or with an opaque-path base and anything but `#`. In PathStart, the override-at-EOF branch that appends `/` for host-less URLs must stay intact, as must Query's `override_ ? size_ : run_end(...)` choice. The switch keeps the Host/Hostname fall-through into one handler and the trailing `return Step::Failure` after it.

Nothing outside the class should need to change, since `step` keeps its signature. I still want to grep for anything that reaches into these states, such as friend tests or setters that preset `state_`. The existing conformance tests are what pin this down, and they should pass unchanged. I'll make sure they cover relative resolution against special and non-special bases, file URLs with Windows drive letters against a file base, opaque-path bases with a fragment-only input, spaces before `?` or `#` in opaque paths, and setter overrides for scheme, pathname and search. Those are exactly the branches a transcription error would break.